In the light layout, the list heading's underline also runs under the leading indent, so it looks shifted left and too long. The underline should begin where the heading text begins. That way the light layout looks like the normal one, with the indent plain and not underlined.

Today `compose_list` builds the heading as a single run. When `style.light` is set, it prepends `kIndent` to `list_heading(state.today, style.state)` and sends that to `add` with the last flag set to true. Going by the comment and the bug, that last flag is the underline. Because the indent is part of the same text run, the display underlines the indent too. In the non-light case the prefix is an empty string, so only the light layout shows the problem.

The fix splits the heading into two runs. The indent gets its own run, and only when `style.light` is set. It keeps the same `record_color` and the first flag stays true, which I take to be bold. The only difference is that underline is off. The heading text then follows as its own underlined run. I prefer this to trimming the indent inside `list_heading`, because the indent belongs to the layout, not to the heading. It also matches how `line_break` already handles the indent. A test should check that the light layout produces a non-underlined indent run followed by an underlined heading run. It should also check that the normal layout still produces just one underlined heading run.